Answering "?" at the input-format question lists the formats, but the list is then treated as if it were the chosen format, so the re-asked question and later calls lose their default. After the list, the question should come back with the same default it had.

In FIO_INPUT, once the answer matches an entry in kInputChoices, the code writes choice->name into fio_input_state.format before it checks whether choice->road is Road::list. So "?" becomes the remembered format even though it only asks for the list. The re-asked question then probably offers the list entry as its default, and a later call starts from it too, not from KESTA STANDARD FORMAT. The fix is to store the format only for a real choice, after the list road has been handled. Clearing the remembered format would also lose the default, so I won't do that.

The test should reset the menus with fio_reset_format_menus(), then answer "?", then an empty line, then the escape. It should check that the second prompt still names KESTA STANDARD FORMAT and that the empty answer leads to INPUT FILE NAME. A fresh call after that should also offer KESTA STANDARD FORMAT as its default.